When a count save is cut off halfway, the stored sheet lets the next save finish it without posting anything twice. If another count posts one of the not-yet-posted positions in the meantime, the resumed save can take that count line as its own and skip the position. The stock then keeps the other count's figure instead of this sheet's count. Each save should recognise only its own postings.

Resuming a cut-off save depends on telling which lines the first attempt already posted, so it can skip them and post the rest. The existing tests cover the plain case: the save is refused partway, the sheet is left stored, and reopening and saving finishes the job with nothing posted twice. What they do not cover is someone else touching a pending position while the sheet lies stored. I suspect the check for "already posted" only looks for a count line on the position, or for figures that would match. A count from a different session on that position then passes for ours, and our count of 390 is dropped.

The identification has to rest on something that belongs to this save, probably what was recorded with the stored sheet, and not on whatever count lines the position now has. I'll look at where the resumed save makes that decision.

The test refuses the second posting and captures the stored sheet at that moment. It then writes that sheet back, and a second session adjusts the same position to 395. After reopening and saving, exactly one record should be posted: 4|-5|390. Position 4 should have two count lines and stand at 390. The line that was already posted should not be posted again, and the stored sheet should end up empty.